Test helpers and fixtures open bulk inserts on tables by calling beginBulkInsert and then endBulkInsert by hand. If anything between the two calls throws (a failed QCOMPARE, a table error), the bulk mode stays open and the table is left in a bad state. Every bulk insert should be closed reliably, even on early exit.

In this print test, words 42 to 61 are added to f.vocab between a bare beginBulkInsert and endBulkInsert. If addWord throws part way through, endBulkInsert never runs. The table then stays in bulk mode, and the later page-count check probably sees a table that was never finished. Elsewhere, firststart.cpp already works around this with a local EndBulk struct whose destructor ends the bulk. That shows the pattern is wanted, but copying that struct into every test would just spread the same boilerplate. I would rather use one shared RAII guard, ts::BulkInsertGuard from tablestore/cursorguard.h, at every call site.

Here I put the guard in its own block around the loop. The bulk has to end before QCOMPARE(f.job.PageCount(), 3) runs, because the job has to see the committed rows. So the scope of the guard matters, not just that it exists. The include for cursorguard.h is needed too. The existing assertions still pin the behaviour: three pages, and "Wort61" drawn on page 3.